Several tests in this test file call Engine::SolveCompound, and each one declares the same five output lists plus a molar-mass float and an error flag by hand before making the call. The boilerplate hides what each test actually checks, and any change to SolveCompound's signature would have to be copied into every site. I want each of these tests to solve a formula and inspect the outputs in one or two readable lines, with the same assertions and the same behaviour as today, so that later tests calling SolveCompound are cheap to write.

Right now two test slots each declare QList<QString> elements, QList<qint16> atomicNumbers, three QList<float> lists, a float molarMass starting at 0 and a bool error starting at true. Then they call SolveCompound with a formula and a weight-as-oxide flag. One slot only needs molarMass for Li2O with the flag 0. The other needs error, elements and the atom counts for FeCl3 with the flag 1. Most of each test is setup, and the two copies already differ: one names the third list atoms, the other names it units.

I'll add a small struct at file scope, next to the existing oxideSum and thrownCode helpers. It holds exactly those outputs and makes the call in its constructor, taking the engine, the formula and the qint16 flag. The initial values stay the same as today: molarMass 0 and error true. That way, if a call returned without writing error, the test would still see true and fail, as it does now. I could have used a free function returning a tuple, but named members read better at the assertions, and a constructor lets a single expression like SolvedLists(standard, "Li2O", 0).molarMass replace the whole block in the first test. Only SolveCompound's own parameters go into the struct, so it stays what the comment says: what SolveCompound writes into a caller's lists.

The constructor takes Engine by non-const reference, because SolveCompound is probably not const and both call sites pass a plain Engine. In the FeCl3 test I'll make the struct const and read solved.atoms[1] and [2] and solved.elements.mid(1, 2). I'll rename the old "units" to atoms everywhere so the lists line up with one vocabulary. Indexing into atoms assumes SolveCompound filled at least three entries, which is no different from today.

No production code changes. The assertions keep their exact values: 6.94f * 2 + 15.999f for Li2O, 1.5f and float(1.0 / 3.0) for the atoms, and the Cl2O7/Fe3O4 element pair. Those values pin down behaviour that should not move. If both slots still pass, the helper is faithful, and other SolveCompound tests can adopt it later.